When the projector simulator is started without any --value options, it only knows POWR and MOUT. Any other query, such as BRIT or CONT, is answered ERR. So when the DEMO-100 sample model is driven against the simulator, most of its control panel shows errors instead of values. The simulator should answer every status code of that sample model out of the box, with plausible start values. A user should still be able to override single values, or start bare with only POWR and MOUT. --help should list which start values the simulator uses.

Today ParseArguments writes each --value CODE=N straight into p.sim.values. Apart from POWR and MOUT, which come from --power and --menu, nothing else is present at start. Every other code stays unknown and is answered ERR until something sets it. The DEMO-100 sample model queries many more codes than that: brightness, contrast, colour temperature, volume, fans and so on. Its panel is mostly errors against a freshly started simulator, and the new whole-program test that sends every status code of the model would fail.

I put the start values in a table, kDemoValues, next to SimulatorOptions, as code/value pairs in the order they should be listed. Both the argument parser and --help read that one table, so the help text cannot drift from what is actually loaded. PrintDemoValues prints it after kUsage and wraps the items when a line would pass 78 columns. It ends with a note that any other code answers ERR until it is set.

Ordering is the subtle part. If I kept writing --value into p.sim.values as options arrive and merged the demo table at the end, the demo defaults would overwrite what the user asked for. Merging the table first is not possible either, because --no-demo-values may come after --value on the command line. So I collect --value entries into a local map, givenValues, while parsing, and only after the loop do I apply the demo table (unless --no-demo-values was given) and then givenValues on top. That makes --value win regardless of argument order. A repeated --value for the same code still keeps the last one, as before. POWR and MOUT are left alone by the table, since it has no entry for either. A --value for POWR or MOUT now lands after the loop; how it interacts with --power and --menu still needs a look at where those are stored. The usage text for --value changes to say it replaces a start value. A new line documents --no-demo-values, and <map> is needed.

The test should pin down two things. First, with default options, querying every status code of DEMO-100 except TLOG produces no ERR at all. TLOG is skipped because it answers text lines rather than a value. Second, with --no-demo-values plus --value BRIT=7, BRIT answers 7 while CONT answers ERR. That shows the opt-out removes the table and that a given value still survives it.